The scripted session tests cover memorisation, plans and other features, but nothing exercises word study or the lemma concordance. A regression in the word command or the lemma page would go unnoticed. Both should be pinned in the same-lines comparison: a normal word, the shared entry at 37:130, a word number past the end of the ayah, an unknown lemma, and the name of God's concordance shown again under another translation.

The SameLines suite runs each StepList through the readers and compares their output line by line, so I add two cases to the INSTANTIATE_TEST_SUITE_P list and write no separate assertions. WordStudy asks for word 1:1:2. It then asks for 37:130:3, where the corpus gives one entry, "إِلْ يَاسِينَ", which has a lemma but no root. The last request, 2:255:51, is probably beyond the ayah's word count, so it checks the refusal path. LemmaConcordance first sends "__Lemma = x", which no lemma matches. It then sends the lemma of the name of God, written with \u escapes as the benchmark writes it.

After that, "_Control.htm__Row1 = 7" switches the translation while the concordance is still open. That checks that the lemma page re-renders and still marks the word through the Lemma column of the word index. The cases have no --today setup because nothing here depends on dates. A build without the corpus has no word study table, and I still need to check how these steps behave there.